The fuzz target still exercises the old MAC-signed payloads, although senders now sign with Ed25519: the controller with the exam's key, a room with its own. The MAC path is on its way out, so fuzzing it finds nothing useful, while the Ed25519 check that every reader runs gets no fuzzing. The target should fuzz the sealed form instead, under a key that stays the same from run to run. A sealed payload that checks must be exactly the sealing of its body. It must never check under another topic, and its body must still go through the readers.

Today the target runs every input through `readAll`. It then derives a key with `deriveExamKey("fuzz", kExam)` and asks `checkPayload` whether the input is a good MAC-signed state payload on `tavrin/E/state`. If so, it checks three things: re-signing the body with `signPayload` gives back the same bytes, the payload does not check on `tavrin/E/controller`, and the body gets read. The benchmark is dropping its MAC lines and its `signing.h` include, so the version-1 path is probably going away. The fuzzer has to follow `sealPayload`/`openPayload` and `SigCheck`, and include `identity.h` in place of `signing.h`.

For the key I want a fixed seed, `SigningKey::fromSeed` over 32 constant bytes, not `SigningKey::generate()` as the benchmark uses. A corpus entry only reaches the readers through the check if it was sealed with the fuzzer's own key, so that key must be the same in every run. I compute the public key once, in a static, next to the key.

The byte-for-byte round trip still makes sense because Ed25519 signs deterministically. Resealing the opened body must give the input exactly. If a second encoding of a payload also verifies, such as a changed signature or trailing bytes, the comparison catches it. The wrong-topic case has to keep failing as well, since the topic is part of what is signed. The failure messages and the header comment should talk about the sealed form and signatures, not MACs. Any corpus seeds that were signed with the MAC key probably need to be resealed with the new seed, or the sealed branch will only be reached by chance.